The commitments list window reads every sheet of the year before it shows anything, so opening it on a large year is slow. It should show its first screen at once, like the expenses list already does. It should read the rest only when the user needs every row.

Today FormShow calls ReadSheets, which calls m_listing.Read() for the whole year. It fills m_lastNumber from those rows, shows them, then applies the filter. The expenses window already defers this work: it passes ShowFirstRows a first batch plus a reader that loads the rest when the user scrolls past, sorts, filters, searches or prints. I want the same here, using m_listing.ReadFirst(FirstScreenRows()). ShowFirstRows now takes the first-rows struct (rows plus total) as one argument, so the expenses caller gets simpler too.

The catch is m_lastNumber. It must be set from the first rows straight away, and again when the whole list arrives. So I pull the full read and the LastNumbers call into ReadWhole, which returns the rows. The deferred reader and ReadSheets both use it, and ReadSheets still calls ShowRows and ShowFiltered for reloads. Filtering by chapter also needs every row, and the model should probably trigger the full read then; that still needs a look. A test should check that the first screen is the head of the whole list on a year with odd data: negative or null amounts, missing numbers, orphan or duplicated budget lines. It should also check that whatever needs every row reads the rest.